The first time the program plays a speech clip or a custom MP3, its resident memory jumps far more than sound playback should need, and that memory stays for the life of the process. The count of media players still alive, which the sound benchmark is about to print next to resident memory, is also unreliable: a player that has been let go is not counted out. I want the first player's setup cost kept down to what audio playback really needs, and an alive count that matches the players that actually exist.

Today makeMediaPlayer increments `alive` and decrements it from a lambda connected to the player's destroyed signal, with the application object as context. But silenceAndDelete cuts the player's signal connections before deleteLater, and that takes this connection with it. A released player therefore never decrements `alive`, so mediaPlayersAlive overstates. I would rather not order the teardown around this, because the disconnect is there to silence the player. A small QObject child of the player that increments in its constructor and decrements in its destructor is deleted with its parent whatever happens to the signals. It is simpler and cannot drift. The QCoreApplication include then has no use.

The memory problem comes from the first player starting the media framework. On the GStreamer backend that asks every registered device provider for its devices. When the plugins needed for MIDI are installed, the Vulkan provider is among them, and it loads every Vulkan driver along with a compiler library, which the comment puts at about 50 MiB and which is held for the process's life. This player only outputs sound, so before the first QMediaPlayer exists I will initialise GStreamer myself with gst_init_check, look up "vulkandeviceprovider" in the registry, remove it if present, and unref the lookup. A function-local static makes this happen once. If init fails I return false and let Qt go on as it would. The lookup returns null where the provider is absent, and that case must keep working. This is guarded off on Windows, where Qt does not use GStreamer, and the build has to link gst everywhere else.

The benchmark should then show a much smaller first-clip jump, and its alive count should fall to zero once the idle release lets go of the player. A test should check that mediaPlayersAlive goes back down after disposeMediaPlayer once deferred deletes have run.